The main window has a fixed first-start size of 440×320, and the list's default column widths are fixed pixel counts (35, 120, 90, 60). With a larger system font, or in a language with longer menu captions, this goes wrong. The tool bands do not fit, so buttons fall off with no way to reach them. Date and time cells get elided, especially with a four-digit year or an AM/PM mark. The window should open wide enough for its bars and columns in any supported language. Buttons that do not fit in a narrow window must still be reachable. The modem-settings and modem-info controls should stay disabled when their dialogs do not exist.

Today CreateControls calls resize(440, 320) before the central widget is built. ApplyLanguage falls back to mainrules::DefaultColumnWidths, which is {35, 120, 90, 60} in raw pixels, whenever no width is stored. Those numbers only make sense for a font whose letters average 6 pixels. With today's fonts the columns come out too narrow. The tool bars in CoolBar1 are plain movable QToolBars in a horizontal layout, so when the window is narrower than their content Qt just squeezes them.

For the columns, I scale the defaults by the list font's average letter width: the advance of the 52 ASCII letters divided by 52, passed to the new mainrules::ScaledColumnWidths. The Date column needs more than scaling, because the user's locale may add a four-digit year or an AM/PM mark. So I also measure DateCellText for a late-December date at 10:58 and at 22:58, add the item margins the list elides at (twice PM_FocusFrameHMargin plus one each side), and take the larger of that and the scaled width. This goes in a DefaultColumnWidths() member so ApplyLanguage can pass it both as the registry default and to Sanitized, which now accepts the defaults to use for negative widths. A width read from the registry is left as stored, in pixels. Rescaling it would undo a width the user dragged, so only absent or negative entries get the scaled defaults.

For the window width, the menu buttons' captions differ by language. DesignedWidth sets each language's four captions in turn, asks the overflow helper for the full band width, keeps the maximum, then restores the shown captions. The result is the larger of that and the columns' sum plus the list frame and scrollbar extent. It must call ensurePolished first, or the fonts and style metrics are not final. The resize moves to the end of CreateControls, after everything exists. The stored placement still overrides it at first show.

A narrow window must not hide buttons for good. So the bars become non-movable with a Fixed horizontal policy, keeping their full extent. A new » mark, ToolButtonOverflow, sits after them, and a TToolBarOverflow object decides what is shown and opens the rest. It needs TextsChanged after any caption change, so ApplyLanguage and DesignedWidth's restore call it. CoolBar1 gets a minimum width of its margins, the mark, one spacing and the animation, so the animation and the mark always remain.

Separately, UpdateControls can enable the modem-settings and about-modem buttons even when MainDialogs lacks the hooks for the dialogs. ModemSettingsAvailable and ModemInfoAvailable require both families' hooks. When either is missing the button is disabled, and the existing menu syncing follows from isEnabled.

Tests need updating. DefaultColumns should compare against the scaled widths, with Date only required to be at least that. A new test should check that the date cells at hours 0, 9, 12 and 23 and a long caller ID fit within the column minus margins. The stored-width tests should expect the scaled default for written-back defaults, and a dragged width of 111 reused unchanged on the next start.